Unit codes are named in two inconsistent ways. The front end and acoustic code use short names such as kPunctFirst, kSpecialFirst, kLetterFirst and a "blank" class. The waveform backend keeps its own private list of offsets counted from G instead of B = 2G. A reader cannot easily see that these describe the same code space, and the two lists can drift apart without anyone noticing. I want one consistently named set of unit-code constants that every module, including the backend and the tests, classifies codes by, with the same behaviour everywhere.

Today the acoustic phone list decides trailing pauses in NeedsTrailingPause by comparing the next item's code against b + kPunctPauseClass, b + kPunctColon and b + kSpecialFirst, with b = 2 * g, and by checking UnitClass::kBlank. BuildPhoneLists and BuildGroupLabels subtract kLetterFirst or kGreekFirst to index the letter and Greek tables. The waveform backend's Classify does not share any of this. It has its own constexpr table (kLastLetterOffset, kFirstPunctuationOffset up to kLastMarkOffset, plus kSilenceCode = 0xFFFF), and it adds those offsets to g = setup.unitBase.

The problem is that one code space is described twice. The two descriptions use different bases and different names, so the backend's idea of punctuation, marks or the sentence pause can silently disagree with what the front end emits. The short names also hide meaning: "special first" is really the sentence pause, and "blank" is really the single spoken-symbol code. I plan to take the backend off its private table and have it use the shared unit-code constants with b = 2 * unitBase. I will add a comment saying those offsets follow B = 2G. For the range checks I will use the shared First/Last pairs for phrases, punctuation, marks, English and generated units, and kUnitSilence for silence. I prefer this to keeping a backend table and cross-checking it, because a second copy is exactly what lets the two drift.

There are edge cases in the backend. The "generated" test used to be c <= g + kLastLetterOffset. With the shared names, the natural bound covering letters and Greek is b + kUnitGreekLast. I need to confirm against the shared header that this covers the same codes the old offset meant, and that the new base really matches what the front end produces. Otherwise this is a behaviour change and not just a rename. The phrase range still maps to kSkip, and the English range is still gated on englishLoaded.

Everything that names the old identifiers has to move together. That means NeedsTrailingPause, BuildPhoneLists, BuildGroupLabels and the UnitClass::kBlank enumerator, which becomes kSpokenSymbol. The acoustic generator tests and this phone-list test file also change. Other users of ClassifyUnit or the old names probably exist and still need a look.

The tests should keep their current expectations under the new names. A colon or pause-class punctuation mark forces a trailing pause. A comma forces one only when its speed is above 0. The spoken symbol does not force one. The sentence pause does, but the code two past it does not. A letter never does. The letter and Greek label tests and the mixed-chunk generator test should still pass unchanged. A backend test that classifies a code from each range would confirm the new base.